The zip test fixture can only build archives whose local headers agree with the central directory on flags and method. When a descriptor is flagged, it always writes zeros for CRC and sizes and always appends the descriptor. Every directory entry also points at its own local record. I need archives that break these rules: a different method or flags in the directory, a stated size in a local header that also flags a descriptor, a flagged descriptor that never comes, and a directory entry that points into another item's data. Without them, the local-header checks in both the streamed and unstreamed extractors cannot be tested.

Today `BuildZip` has one `header` lambda for both the local header and the central record. Flags are `e.flags` plus the descriptor bit in both places, and the method is `e.method` in both. The local header writes zeros for CRC and both sizes whenever `e.descriptor` is set. The offset is always the current `body.size()`, a local header, name, extra and data are always written, and a descriptor always follows when one is flagged. The only ways the directory can disagree with the local header are `central_name`, `central_crc`, `central_size` and `central_offset_shift`. So the fixture cannot express the cases the readers now have to reject: a different method, a different flag set (no descriptor bit, or encryption added), or a local size that contradicts the descriptor's.

I am keeping the single lambda and adding optional overrides next to the existing `central_*` ones. `central_flags` and `central_method` replace the value only when `!local`, so the local header stays as it is now. `local_size` does two things. It stops the descriptor from zeroing the local header, so the CRC and packed size are written there too. It also puts its own value in the uncompressed-size field. In the central record, `central_size` still wins. A separate fixture per case would duplicate the layout logic, and the override style already exists here.

`descriptor_written` leaves the flag set but omits the bytes after the data. That models a streamed item whose descriptor never arrives, where the stream has to give the item up after it has already made its folders. `local_record = false` with `central_offset` writes no local record for the item at all. Its central record then names an arbitrary offset, such as one inside another item's data, where a test can plant a header or leave garbage. The descriptor is only written when the local record itself is.

`LocalRecord` is for tests that need the exact bytes of one item's local record, for example to embed inside another item's data. It builds a one-entry archive and cuts it at the first "PK\1\2". It is declared before `BuildZip` and defined after it, because it calls `BuildZip`. One edge case: if the entry's own data happens to contain that signature, the cut is too early. Tests should use data that cannot contain it. The noise data used elsewhere is probably fine, but it is worth keeping in mind.

Other pieces move with this. The archive reader now checks each local header against its directory entry: name, method, the relevant flags, CRC and sizes. An existing test that expected "has another name in its local header" for a same-length rename will now report "possibly corrupted", so that expectation changes. The stream test class also needs small helpers: one to stream only a prefix of the bytes and then let the rest arrive, and one to reset the target folders between cases.

The new tests should pin down each bend in turn: a same-length different name, a different method, the descriptor flag missing from the directory, encryption flagged by the directory, and a mismatched local size. Each must fail both the item and the archive, streamed or not, with nothing made for the item left on disk and no temporary files remaining. In the streamed run, exactly one item should be reported, and the item's folders should exist until the finish cleans them away.